A disc job that burns the same image to several recorders needs each recorder to read it at its own pace. The result of an image build currently gives out only one stream, so several recorders cannot take the image at once. We want a round of N streams from one result. Each stream must give exactly the bytes and digest of the single stream, round after round. A slow or stalled reader must not let the others run ahead without limit. A cancelled or dropped stream must not stall the rest. This behaviour needs tests that pin it down.

The service side of copies is being built elsewhere: the result gains a way to hand out a round of streams (GetImageCopies), backed by a shared window whose size is exposed as ImageCopies::kWindowBytes. A libisofs source can also be rebuilt from the same recipe for each round. This test file exercises the real service through image-file recorders with helpers such as ImageBuilder, DirectWrite, ImageRecorders, Content and PatternedBytes. So far it checks one stream at a time. I want the copies behaviour checked here, where no root or software drives are needed. The multi-drive case belongs in its own file because it needs mknod.

I need a few helpers first. The first builds a result from a scanned folder, with or without MD5 tags, and asks it for a round of copies. The second writes several streams to several targets at once, each on its own std::async thread, with an optional hook into each write's events so a test can cancel mid-write. The third turns a stream's digest into text for comparison. The last is a reader on its own thread that counts bytes taken in an atomic, so the test thread can watch progress. That needs <atomic>, and the ImageCopies header for the window size.

The first test writes the image once through the single stream as the reference. It then runs two rounds of three copies and requires every file to match byte for byte and every digest to equal the single stream's. The data file is larger than the window by 5 MiB, so every copy wraps round the buffer. Both the plain and MD5-tagged variants run, because MD5 tags are computed into the image and must come out identical each time. After the first round the single stream is expected to be consumed, so writing it again gives E_INVALIDARG.

The window test is the one most likely to catch real bugs. With three copies and one fast reader, the fast one must stop at exactly kWindowBytes while another copy sits unread. I check this with QTRY_COMPARE and then a 200 ms wait, to show it stays there and is not just passing through. Dropping one unread copy must not free it while another unread copy still exists. Reading 3 MiB from the slow copy must move the limit by exactly that much. Dropping the slow copy half-way must release the fast one to finish. Its own XXH3-128 must then match the digest it reports, and the volume name must sit at 16*2048+40, so the bytes really are an ISO.

Cancellation is the next risk. One write cancels at ActionValidatingMedia, before it takes anything. Another cancels once lastReadLba passes half a window, and drops a fourth copy that was never read. The remaining write must finish with S_OK and the whole image. The cancelled targets must not exist. The cancelled copies' digests must report fewer bytes than the image and an empty xxh128, since a partial read has no whole-image hash.

Last, copies must be refused with E_IMAPI_DF2DATA_WRITE_IN_PROGRESS once the single stream has been read from. Two libisofs sources over one tree would read the same files concurrently. The streams vector must stay empty in that case. A count of zero is E_INVALIDARG.